The PostgreSQL server provider cannot yet open, create or drop a database through the generic provider machinery. Its provider entry only supplies a maintenance connection string and a system-object check. Callers that go through the provider table to open a connection, create a database or drop one get nothing for this engine. We want all three to work for the server provider. Dropping should succeed even while this process still holds connections to the database. Connections held by anyone else should still block the drop.

Today the server provider's entry sets a name, engine, password keys, the `maintenance` hook and `isSystemObjectName`. It leaves `open`, `create` and `drop` empty. `MaintenanceConnectionString` already rewrites the connection string to point "Initial Catalog" at "Master", so the maintenance database is within reach. `OpenServerConnection` is the natural `open` hook. Creating and dropping need a connection to that maintenance database, because PostgreSQL cannot create or drop the database a session is connected to.

I'll open a maintenance connection and run raw PostgreSQL through the new `ServerSession` interface's `RunServerSql`. The alternative is `Connection::Execute`, but that routes the text through the component's dialect translation, which is the wrong layer for plain DDL. The connection object is a `ServerConnection`, which now also derives from `ServerSession`, so a `dynamic_cast` reaches it. The database name comes from `ReadServerAddress` and is quoted with `QuoteName`.

For the drop, PostgreSQL refuses while any session is attached. So first I call `CloseSessionsTo` for our own process's connections, which the connection file now tracks in a mutex-guarded set. Then I issue `DROP DATABASE IF EXISTS`, so a missing database isn't an error. Foreign sessions are deliberately left alone and will make the drop fail with the server's error.

Tests should pin down three things. Create followed by open works. Drop succeeds while one of our connections is still open, and that connection then reports itself closed. Dropping a database that doesn't exist raises nothing.